The fast path that treats a wildcard-free ignore-file line as its own literal has its character set written out separately in the ignore rules and in the fuzz harness, and the path dialect gets no such check. There should be one definition both share, so the fuzzer checks exactly the shortcut that is used, for both dialects.

Today Rules::add skips parsing any line whose text has none of "*?[\\". The fuzz harness copies that test by hand, with the same character set, to check that parse really yields Shape::Literal with literal equal to the text. It only does so for Syntax::Gitignore. If either copy drifts, the fuzzer stops checking the shortcut the rules actually take. I will add glob::is_plain(glob, syntax) next to parse and have both callers use it.

The dialects differ. The Path dialect has alternatives, so braces must also count as non-plain there, giving "*?[\\{}" instead of "*?[\\". Empty text is not plain, which matches the old !empty guard in the harness; Rules::add returns before this point on an empty line anyway. In the harness, the check now runs for both dialects after a successful parse. It should pin down that every plain glob in either dialect parses to the Literal shape of its own text, since that is the promise stated in is_plain's comment.